Benchmarks need a way to see how long each audio stream callback takes on the real-time thread. Today nothing in the audio layer reports this, so benchmarks cannot tell whether the callback work fits its time budget. What is wanted is a process-wide hook, off by default, that reports the duration of every callback. When no hook is set, the callback should do no extra work.

Today AudioStreamDispatch::callback casts the user pointer back to an AudioStream, calls callback_ with the buffers, frame count and flags, and returns paContinue. It takes no measurement. I want a single process-wide probe, a plain function pointer taking the duration in seconds, held in a std::atomic next to gOpenStreams. The callback loads it relaxed, once, into a local. It reads the clock only when the probe is non-null, so the default null case costs one atomic load and two branches. Using that local for both the check and the call means a concurrent setCallbackProbe cannot leave the callback with a start time but no probe. Relaxed ordering is enough because only the pointer itself is published.

For the clock I use clock_gettime with CLOCK_MONOTONIC rather than the PaStreamCallbackTimeInfo argument. The time info gives stream timing, not how long the callback runs. The monotonic clock does not allocate or lock, which matters because the header has to document that the probe runs on the real-time thread and must not allocate, lock or block. The header also needs the CallbackProbe alias and the setter declaration. A test should check that a set probe receives non-negative durations and that clearing it stops the calls.